The Sessions page is getting a search box like the one on the Scans page, and its rows can already be sorted by clicking a column header. Once the grid is both sorted and narrowed by a search, the Archive button and the name cell must still act on the session printed in that row, not on whatever session used to sit at that position. Archiving also rebuilds the grid, and the user's search should survive that. This needs a regression test so a wrong-session archive or open cannot slip in unnoticed.

The sessions tests already check archiving and opening a session through the name cell, but nothing here sorts or filters the grid first. The Scans page used to find a row's record by reading Cells(0, row) as an integer. That kind of lookup goes stale once rows are hidden or reordered. With search arriving on this page, the row-to-session mapping is exactly what breaks quietly: row 1 of a filtered, sorted grid is rarely the first session in the list. I want a test where position and identity clearly differ, so positional indexing fails.

So I sort by "Scans" twice to get descending order (Bulls, No identity, Heifers), which moves Heifers away from the top. Typing "E" should leave all four rows, header included, because every creator address has an "e". That shows the search looks past the name column and matches case-insensitively. I then search "heif" to leave one data row, Heifers at row 1, accept the confirmation and click Archive there. I check the exact prompt text names "Heifers", that m_active is stored as "D", and that m_second is untouched. After the rebuild the box still holds "heif" and the grid has only its header row, so the search persists across a rebuild and the archived session drops out. Last, I search "bul", click the name cell and expect CurrentSession to be m_second.

The production side still needs work. The page needs the search box. The archive and open handlers have to resolve a row through the grid's record mapping, the way scansOfGrid now uses RecordOfRow. The rebuild after archiving must reapply the current filter, not clear it. The Visible IDs page gets a parallel test, so the same shape probably applies there.